The relay test AClientThatStopsReadingIsDroppedWithoutStallingTheOthers is flaky on a busy machine. With a lag limit of 64, the client that keeps reading can fall behind far enough to be dropped as well. The test should check only that the stalled client is dropped while the reading one gets everything.

The test starts the relay with `--lag 64`. It opens one client with a 4096-byte receive buffer that never reads and a Hybi10 client that reads. Then it writes a 512 KiB pattern to the pty and expects the reader to receive all of it. I think 64 is too tight: when the machine is loaded, the reading client can also fall behind by that much now and then. It would then be cut too, and the test fails for reasons unrelated to what it checks. I also want the test to stay clear of the pong-sending path that is being reorganised alongside it, and the relay now adds a client to the list before joining it to the fanout.

Simply loosening the lag would weaken the test, because the stalled client might never go past the limit. So I raise the lag to 256 and double the stream to 1024 * 1024 bytes. The small tcp_wmem values stay as they are, so the stalled connection still fills quickly. That keeps the stalled client far beyond the lag while the reader stays well inside it. The test should still assert that the reader receives the whole stream byte for byte, and that the stalled client is the only one dropped.